The grid-sizing and start-up-default helpers take the whole Model, so nobody can tell which parts of it they read or write, and callers have to hand over everything even when only a few parts matter. Each helper should take only the parts it actually touches. Their behaviour must stay exactly as it is, and every caller, including the window setup and the tests, should keep working.

Right now sizeMainGrid, sizeBodyGrids and setStartupDefaults each take Model&. Reading the bodies, sizeMainGrid touches only grids.mainGrid, solution.mainFlow, coupling.mainHoleFlag and scratch.mainPlanes. sizeBodyGrids reads layout.bodyLayers and writes grids, solution.bodyFlow and scratch, including the metric-plane generation reset. setStartupDefaults touches layout, editing and view. Its helpers, setStartupLayout and setStartupView, already take only their own piece, so narrowing these three fits the existing pattern better than adding more accessors on Model. I'll pass the parts as separate references. Layout is const for sizeBodyGrids because it only reads bodyLayers. Coupling stays out of sizeBodyGrids because it never touches it. fillGridSegment is used the same way in the layout tests and only works on grids, so it narrows to Grids& along with these.

The bodies change only in how they refer to fields. The resize calls and the plane-size arithmetic stay the same. The "size differs, then swap in a new PlaneBuffer" checks and the bodyMetricPlanesGeneration = -1 reset also stay. Every caller needs updating: MainWindow::createControls, the headless and small-session fixtures, the layout fixture, and the model-check tests that size body grids to 1201 and 1500. Other callers may exist and still need a search. No new test is needed. The existing tests already cover donor indices beyond the filled range, GridSegmentSpacing, and the 252×220 main-grid capacity, and they should pass unchanged.